The screenshot helper for the docs can open only two pictures today: the text-colour drop-down, which is the default, and the editor's pop-up menu. The docs also need a picture of the memo's caption dialog. Add a mode for it, given as the second argument "caption". The dialog should stay open for the given seconds and then close by itself, so the helper finishes without anyone touching it.

At present main reads the seconds from argv[1]. It then makes a single bool, true only when argv[2] is "menu", and every other value falls through to the colour drop-down. A third picture needs a real choice of mode, so I'll keep argv[2] as a std::string that defaults to "colour". The "menu" flag becomes a comparison against it, and a new branch handles "caption". The caption dialog is probably modal when mnEditCaptionClick opens it, so the call blocks. That means PumpMessages can't run after it the way the colour branch does. Instead, before opening the dialog, I set a one-shot thread timer with SetTimer and a null window, like the menu branch already does.

When the timer fires it kills itself, walks Application.Forms(), and sets ModalResult to mrCancel on any form that reports Modal(). The dialog then unwinds and main goes on. Cancelling rather than OK matters, so the picture run never changes the memo's caption. I'll add the new mode to the usage comment at the top of the file. I'm not writing a unit test for a screenshot helper. Checking by hand that it exits after the delay is enough.